When a grid whose rows have been processed in a different order is saved from the editor into a group record, the row order is lost. The saved record then no longer matches the grid's own archives, which were built for that order. The record should keep the order.

Right now `MakeGroupRecord` writes `kBlack` into column 0 of every row, so the record only holds the plain frame. Whatever order `g.VORI` carries is dropped. The fill runs, by contrast, write order keys into that column. A record the fill runs wrote can therefore serve as the grid its archives were built for, but the same grid saved from the editor cannot. My fix is to put `OrderKeyDigits[g.VORI[r]]` into column 0, but only when `VORI` over rows 1..rows is a real permutation and is not the natural order.

Keeping natural order on the plain frame means records saved today stay byte for byte the same. Any key that is below 1, above `rows`, past the end of the digit table, or repeated makes the whole record fall back to the plain frame rather than a half-keyed one. The reading side probably already decodes these keys, since the fill runs write them, but that still needs a look. Tests should pin down three cases: a reordered grid saves with its keys, natural order saves unchanged, and an invalid `VORI` falls back.